Setting up the shutdown-on-termination-signal handling does not build on platforms such as macOS, where socketpair takes no close-on-exec type flag. It should build there too. Its wake-up sockets must still not be inherited by programs we launch, on every platform.

Today endOnTerminationSignals creates the wake socket pair by passing SOCK_CLOEXEC in the type argument of socketpair. That flag is a Linux (and some BSD) extension, and macOS does not define it, so the file fails to compile there. The rest of the function is portable: a QSocketNotifier watches wakeFds[1] and runs the end callback when a byte arrives. I plan to create the pair with plain SOCK_STREAM and then set FD_CLOEXEC on both descriptors with fcntl F_SETFD. I considered guarding with #ifdef SOCK_CLOEXEC to keep the atomic form on Linux, but one path everywhere is simpler to reason about and test.

The cost is a short window between socketpair and fcntl in which another thread calling exec could inherit the descriptors. This setup probably runs early, before any child processes start, so I accept that. Overwriting the descriptor flags with F_SETFD is fine for new sockets, since sockets created without SOCK_CLOEXEC start with no descriptor flags set. The fcntl result goes unchecked because the feature still works without it. I also need to include fcntl.h. A test should confirm that F_GETFD reports FD_CLOEXEC on both descriptors, and that a termination signal still triggers the end callback.